In the hostile-values test, the call that sources the generated ifcfg-eth0 file and prints its variables buries a long bash command string inside the Spawn argument list. It is hard to read and review. The test should state that command on its own so the call is easy to follow, with identical behaviour.

Right now the test in HostileValues.ReachInterfaceFilesExactlyWhenSourced passes a multi-line string literal straight into Spawn's initializer list. The script sources "$1" and then prints HWADDR, IPADDR, NETMASK, GATEWAY and NAME, each followed by the \037 separator. The argument vector is bash, -c, the script, bash as $0, and the ifcfg-eth0 path. That nesting spreads one call over five lines and hides which element is the script and which are positional arguments.

I'll pull the script into a named const std::string script just before the SpawnResult, so the Spawn call fits on one line. The text of the script must stay byte-for-byte the same, including the escaped \\037 inside printf's format and the quoting of each variable. Otherwise the existing expectations change meaning: exact equality of r.out with value four times and then eth0, each followed by \037, and the check that no "marker" file appears. No new test is needed. The current assertions already pin the behaviour, and they should still pass unchanged.